Lock requests currently take any answer of at least the expected length as valid. When the line doubles an answer, or two answers run together, the extra bytes pass unnoticed and may be stored as data. Each request needs an upper bound on the length of one answer, so that anything longer is treated as doubtful instead of being trusted.

The answer lengths in Frame give only the shortest whole answer for each request: lockStatusAnswerLength, lockConfigAnswerLength, lockIdentityAnswerLength, eventAnswerLength and so on. Callers pass that minimum to lockRequest or recordRequest, so nothing can judge an answer as too long. I am adding a maximum beside each minimum. My rule is that anything as long as two of the shortest whole answers must be two answers run together, so the maximum is twice the minimum minus one. Identity answers are 38 bytes, so two whole ones would overflow answerCapacity, and I cap that maximum at answerCapacity. Event and record reads share recordAnswerMax, derived from eventAnswerLength.

Callers such as runDiscipline now pass the maximum to lockRequest. The new askLock uses it to halve an answer that is two identical copies, for requests that move nothing, and to mark other overlong answers as Doubtful. Config requests and any other lockRequest callers probably need the same update, which still needs a check. Tests should pin down three lengths for each request: exactly the maximum passes, one byte more is doubtful, and an exact double of a harmless answer is accepted once.